When the OSC output is switched on and running but there are no targets to send to, nothing in the main window says why nothing goes out. The status strip should show a hint: "No targets: add some under Attributes, or load a look". It should show only while the output is running and enabled with no targets. It should disappear once targets arrive or the output is switched off.

The status bar already carries the OSC OUT badge, which reads OFF, idle or sending. An operator who starts the output with an empty attribute set only sees "idle" and gets no pointer to the cause. I want a separate label in the strip with fixed text that tells them where targets come from: Attributes, or loading a look. It needs an accessor, no_targets_label(), so tests can reach it. It has to stay hidden whenever nothing runs, even with the output enabled and no targets. It should be driven by state changes and not by a one-off check, so it reappears when attributes are cleared again mid-run. It should hide when the output is disabled while still running.

The test in the Follow suite should pin the whole cycle with a real UDP sink as the target. The label text is set from the start. The label is hidden before on_start(). It shows after start. It hides when set_rig adds targets. It shows again after set_attributes({}). It hides after set_osc_out_enabled(false). The transitions after start are awaited with wait_for, since the updates probably arrive asynchronously.